The settings dialog handles the settings record on its own. It locks the store's mutex, fills in the default values, reads the record and adds it if it is missing, and on accept it writes the record or adds it and then saves. The store already knows these defaults through LoadSettings, so the dialog is a second copy that can drift from it. The dialog should load and save settings through the store, with the same defaults and the same behaviour for a missing record. It should also stop showing placeholder "not available yet" messages when a service is absent, and use the project's shared string conversion helpers.

Today CSettingDlg::Load builds a settings record with MakeSettingsRecord, sets its id to 1 and applies the defaults "0", "64", "1000" and "1" while holding m_store.Mutex(). If ReadRecord returns 0 it adds the record, so the record goes into the document and reaches the file with the next save. accept() does much the same under the lock: it sets the six values, calls WriteRecord, falls back to AddRecord when that returns 0, and then calls Save. ConfigStore::LoadSettings repeats the same defaults. Any change to a default therefore has to be made in two places. Callers also have to know to take the mutex themselves.

I'll move this into the store. LoadSettings will take a MissingSettings argument whose default is Leave, so existing callers keep their read-only behaviour, while Create adds the record when it is absent. That matches the dialog's current behaviour exactly, and the dialog will pass Create. A new SaveSettings will copy the record, force id 1, and write or add it. That write-or-add step becomes its own WriteOrAddRecord, which other callers can probably reuse; it calls AddRecord, which puts the next free id into the buffer, when WriteRecord finds nothing. SaveSettings returns Save's result. The dialog drops the explicit id assignment, the lock and the `<mutex>` include. I considered letting the dialog keep its lock and calling only the new primitive, but then the defaults and the id convention would still live in the UI.

The locking needs care. The store uses a recursive mutex, so SaveSettings can hold the lock and call WriteOrAddRecord, which locks again, and then Save. The whole update plus save stays atomic, as it is now. One behaviour stays: accept() currently ignores Save's result and still will. I'll leave it that way for now rather than add a new error path in the dialog.

The "not available yet" messages in the download and check-update handlers were placeholders. When the service callback is empty, the button will now do nothing. The local FromStd helper goes too, replaced by ToQString, and toStdString() is replaced by ToStdString. Both probably come from a shared UI text header that other dialogs such as the favorites manager are also moving to. I still need to confirm that this file picks up that header through its includes. Removing ConfigStore::Instance is related: the store is passed in, which is how the dialog already receives it. I should check that nothing else still calls Instance.

Tests should cover several cases. WriteOrAddRecord should write in place and keep the id when the record exists. When it does not, it should add the record with the next id, which means a made-up id like 42 gets replaced. LoadSettings with the default argument should leave the document untouched, so reading the record afterwards returns 0. With Create it should add the record holding "64", "1000" and "1". Calling SaveSettings twice should write one record, not two: after a reload, listing the settings records should give exactly one entry. The save path should create missing parent folders, so the test should use a nested path in a temporary folder.

The test fixture is also moving from core/temp_folder.h to fakes/temp_folder.h and using File() in place of the path operator. Those edits go along with the new tests.